The WCS discharge rating table window can only print. Users want to save its rating table, and its report, to a file so they can use the results elsewhere. Other results windows need the same ability, and it should behave the same way in each of them.

FrmWaterControlResults today has a grid, a Compute button that carries no action, Print and Close. The Print click runs prepareReport and, when that succeeds, asks app_.showReport for report 118. Nothing lets the user keep the table itself. I want a cmdExport member next to cmdPrint and a public exportOffer() that returns a ui::ExportOffer describing what this window can give. That means including ui/export_offer.h in the header. The stage-discharge and rectangular-riser results windows get the same treatment, so all three stay uniform.

The window has no graph, so the offer holds only the table CSV and the report. Exporting the report should simply click cmdPrint. That way it goes through prepareReport and never pairs inputs with a stale rating. The constructor has to add the button under ui::kExportCommand, caption it, wire it to OfferExport, and place it in the button row. A test should pin down the CSV content, and that a report export with nothing to rate shows nothing.